The scheduler thread, which does the housekeeping (read workers, clock-jump notices, heap checks against the ceiling, low-memory throttling), is tied to the whole Core. It needs both a Core and a separate SystemReadings to be built. The housekeeping should stand on its own, with its own state, readings and notice output, so it can be built and tested without a full Core.

Today SchedulerThread keeps a Core& and a SystemReadings&. It has a private startReaders helper, and it reaches into Core for the throttling flag, lastLowMemoryTime, the memory setting and the sendText/sendXml notices. Because of that, the thread drags in the whole Core, even though it only touches a small slice of it. The Core is also busy holding routing, plugin loading and dispatch. Those are being split along the same lines: the event thread now takes a Dispatcher, the status document takes a PluginManager, and the router sends notices itself. So the natural step is a Monitor that owns the throttling state, lastLowTime, loadMemorySetting/saveMemorySetting and updateMemoryState, and that sends through a sink rather than through Core. The SystemReadings move into the monitor too, so the thread's constructor takes only a Monitor&.

I drop startReaders from the thread. Starting the read workers still has to happen once at startup, so I need to check where that work ends up, probably in the monitor. execute, checkClock and readHeap keep their signatures. Tests should pin down a few things. Fake readings that report a low heap should raise throttling and send exactly one text notice. Recovery should be reported only once 60 seconds have passed since the last low reading. The memory setting should still be enabled when "core.xml" has no entry for it.